Every simulated fieldbus card (the InterBus board, the Profibus card, the CAN card and probably others) carries its own copy of the same control plumbing. Each one has a mutex, a lock_guard in every accessor, reset/setClock/addInverter, a byte-variable map with setVariable/variable, a card fault queue seeded from its setup environment variable, a static singleton accessor, and a hand-written telegram decode/fault/reply/encode path. The copies drift apart and make each card hard to read and change. The cards should share one implementation of this behaviour. What tests and the library see from each card must stay exactly as it is now.

Today the InterBus board (IbsBoard) derives straight from SimIbsBoard and implements everything itself. It owns a mutable std::mutex and takes a lock_guard in every control method except setClock, faults() and the addInverter(address, cfgId) overload. It implements reset, setClock, both addInverter overloads, setVariable/variable over a tuple-keyed map, and faults(). In its constructor it calls SimCardSetupFromEnv("QEL_SIMIBS_SETUP") and pushes the setup's card fault into faults_. A static board() function returns the singleton. On the PCP path it decodes the zelk telegram and drops it if it is an answer or fails the check or length test. It then takes a fault, builds a SimRequest, calls the inverter, builds the answer, flips the last byte for badCheck, and posts with the fault's delay. The PBS and CAN cards hold near-identical copies of all of this.

This logic is not specific to InterBus, so I want it in a shared header, sim_card_control.h. There, SimCardControl<Interface, Variable> owns the mutex and a locked() helper that runs a lambda under the lock and returns its result. It also provides reset, setClock, addInverter, faults, and loadSetup, which reads the environment setup and pushes the card fault. SimByteVariableCard layers the QByteArray variable map on top, and TheCard<T> provides the singleton. Interfaces such as SimIbsBoard would then derive from a common SimCard that declares the shared control methods.

A CRTP or macro approach is possible, but a template base over the interface keeps the overrides ordinary virtuals. CAN keeps a (value, size) variable type, so the variable type has to be a template parameter rather than fixed to bytes.

The card only has to supply two hooks. resetLocked becomes an override that the base calls under its lock, and placeInverterLocked puts an inverter into devices_ as a PCP device. addHandshakeInverter and addDevice stay card-specific but use locked(). The telegram path becomes a single shared telegramAnswer(raw, inverter, address, delayMs) call. It returns an empty array for dropped or silenced telegrams, which matches the current early returns. It also reports the fault's delay through the out parameter. I keep the InterBus framing around the result as it is: header words, odd-length padding, and the length patch in bytes 2 and 3. takeFault keeps its meaning: a device with an inverter uses the base's takeFault(inv), which probably prefers the inverter's queue over the card's. A device with no inverter takes only card faults.

There are some edge cases. resetLocked still clears variables_, which now lives in the base, so it has to be protected there. abortConnection still locks on its own, so it needs checking against the new mutex. inputImage's const_cast inside the lambda must still compile. The constructor calls resetLocked before the base's mutex is used, which is fine. The constructor no longer pushes the card fault itself, so loadSetup must do it exactly once. The exported qelsim_ibs_board must still return the same single instance; a constexpr alias over TheCard<IbsBoard> keeps the call site unchanged.

Beyond this file, SimIbsBoard's header drops the methods that move into SimCard and keeps the reset contract in a class comment. The PBS and CAN cards make the same move. sim_card_setup.h is no longer included directly.

Tests should pin down that behaviour is unchanged. After reset, the diagnostic is 0xA0 and there are no devices. Variables round-trip and are cleared by reset. A card fault from QEL_SIMIBS_SETUP is applied once. Inverter faults win over card faults, and a non-inverter device consumes only card faults. Silence, refuse, badCheck and delay on a PCP telegram still behave as before. The exported board stays a single instance.